A BVH file whose skeleton has no channels but declares far more frames than its remaining text can hold is rejected with a message about "0 channels" not fitting. That reads as nonsense, because zero channels take no room. The error should name the real limit: every frame still needs its own line end.

In `BvhReader::checkFrameCount`, `perFrame` is `2 * FColumns.size()` floored at 1. With no channels it becomes 1, so a count above `left` is already rejected. The trouble is the wording: it says "frames of 0 channels cannot fit in the N bytes that follow". The true cost of an empty frame is the line end that ends it, and the message never says so. I'll add a branch ahead of the general check, only for `FColumns.empty()`, using the same `frames > left` condition. It will say the frames "need a line end each" and report `left - 1` bytes, matching how the general message counts what follows. I'm keeping the general message as it is, since it fits when there are channels.

The rule doesn't change: a count equal to `left` still passes, and only the text differs. The test should pin down the exact message, including the line number (5, the Frames line) and the byte count. For a skeleton with no channels, Frames: 1000 and only "Frame Time: 0.1\n" after it, that count is 16. The new row goes next to the existing "frames on the last line" row in the malformed-text table.